Across the HTTP gateway, every resource path is assembled by hand from a collection path, a slash and an encoded identifier. The pattern is repeated in many files and is easy to get wrong. Path building for a single resource should go through one shared, consistent step.

In this file, pipelinePath concatenates kPipelines, a "/" and segment(pipelineId). setPipelineRunner spells out "/api/v1/pipelines/" followed by segment(pipelineId) and "/runner". The same concatenation is duplicated in the agent, target, execution, organization, team and registry paths. Each copy is a chance to forget the slash or skip segment(), which leaves an id unencoded. I'm putting a small helper, resourcePath(collection, identifier), next to segment() and routing every "collection/encoded-id" path through it. Routing everything through one point is better than re-checking each hand-written copy.

For setPipelineRunner, the collection is now "/api/v1/pipelines" with no trailing slash, and "/runner" is still appended afterwards. The resulting URL must come out exactly the same as before. A test should pin pipelinePath and the runner path for an id containing characters that need encoding, such as a slash or a space. It should confirm the id is encoded and that no double slash appears.